The string grid class has become one very large type. Editing, key navigation, the clipboard, text measuring, footers, node expansion and check-box handling are all members of the same class, spread over several source files. This makes the central cell-editing and navigation logic hard to read, reason about and maintain on its own. I want that shared core behaviour to be its own part of the grid. The footer, node and check-box features should sit on top of it. Nothing a user sees should change: editing, validation, keyboard moves, paste and auto-sizing must behave exactly as before.

Right now every grid method in these files is defined as a member of TQelStringGrid. That covers the option setters, editability checks, editor opening and text exchange, validation, editor key handling, grid keys, row insert and delete, clipboard copy and paste, and measuring. A few of these methods reach straight into features that are not really part of the editing core. DoCellEdited calls FooterCellsChanged directly. KeyDown calls CheckSpaceKey to toggle a check box or radio button. It also passes *this to GridNodeArrowKey to expand or collapse tree nodes. Because of these direct calls, the core logic cannot be pulled apart from the footer and node machinery.

My plan is to move these definitions into a core class, TQelGridCore, and leave the feature-specific parts on the full grid. Most methods only need their qualifier renamed. The bodies use only base-grid facilities such as BaseCell, RealColIndex, Cells, the edit-tracking fields and the event callbacks. They are already "core" in substance. The TClipboardPaste guard in the clipboard file holds a grid reference and calls BeginClipboardPaste and EndClipboardPaste, so it now takes a TQelGridCore reference.

The three cross-feature calls need a decision. One option is to declare FooterCellsChanged and CheckSpaceKey as virtual hooks in the core and override them in the full grid. Another is to move footers and nodes into the core as well. The second defeats the purpose of the split. The first adds virtual dispatch and empty defaults for behaviour that always exists in practice. I prefer to route those calls through an accessor, WholeGrid(), that yields the complete grid object. The core then states plainly that it is delegating to the outer grid. GridNodeArrowKey keeps its signature and receives the whole grid rather than the core. This only holds together if a core is never instantiated apart from a full grid, so WholeGrid() must always be valid. I need to confirm that in the class layout.

One edge case is the event callbacks that pass this, such as OnCanEditCell, OnGetEditorType, OnRowChanging and OnCellChanging. After the move, this is a TQelGridCore pointer. I have to check the handler signatures. Code that expects the full grid type as the sender would otherwise need a cast or an adjusted type. EditorHost falls back to a dynamic_cast of Host(), and that should be unaffected. The reentrancy guards on FValidating in ValidateCell, MayShowEditor and EditorExit move over unchanged, so the order of validation and dialogs stays the same.

This does not stop at these files. The header has to declare the core class with these members, and the full grid derives from or wraps it and provides WholeGrid(). The keyboard, clipboard and measuring files get the same qualifier rename. Any other member definitions elsewhere still need a look. Continuation lines of multi-line signatures such as FilterEditorKey and EditorKeyDown are re-indented to match the shorter class name.

Tests should pin down unchanged behaviour across the seam. Committing an edit must still refresh the footer cells for that cell. Space on a check-box cell must still toggle it and swallow the key. Right and Left on a node in the node column must still expand and contract it. A paste must still bracket its work with the begin and end notifications and mark the grid modified. Cancelling an edit must restore the cached text. Read-only cells must still refuse editing.